When a picture such as logo.raw is missing from tavik1.dat and the stage has no fatal-exit handler installed, the program should still print a clear "Error: logo.raw missing from tavik1.dat" message on its own line and end with exit code 255. It should not crash or carry on with missing data.

The MissingStage tests cover a missing logo, text or credits picture only through the failure message the stage records, for example "the credits picture cred1.raw is not loaded". They all assume a fatal-exit hook is set on the stage. Nothing pins down what happens when stage.fatalExit is null. That is the default a real run probably relies on, so a missing entry there must end the process in a predictable way. I want the load path to fall back to writing "Error: <name> missing from <archive>" plus a newline to stderr and exiting with 255 when no hook is set. I also need to check how the loader reports this today, and change it if it would dereference the null hook or keep going.

For the test, I drop logo.raw from pictureEntries(), open the archives, clear fatalExit, and use EXPECT_EXIT on sceneLogo(kSceneLoad). The regex is anchored at both ends, so stderr must hold exactly that one line and nothing else.